A templates.ini holding millions of groups keeps the program's window from opening for about half a minute while every template is listed. Listing should stop at a sensible number of templates so the window opens promptly. Groups beyond that number must stay untouched in the file.

Today templatesOf walks every group name that PrefsFile reports and builds a TemplateRecord for each. The only thing it skips is a name longer than kMaxTemplateNameChars. So a file with an enormous number of groups makes the list grow without bound, and startup waits on it. I want a cap on the number of templates listed, mirroring the existing caps on name length and text length, in the same header with a comment explaining why. The cap is a std::size_t to match the vector's size and the loop index, so the header needs cstddef.

I am counting what actually ends up in the list, not the groups visited. That way skipped oversized names do not use up slots. The loop condition checks list.size() against the cap, so iteration stops as soon as the list is full. Nothing is removed from the file. A test should write one group more than the cap and check two things: exactly the cap is listed, and the last entry is the one just before the dropped group, which pins down both the count and the order.